The "Look in:" folder combo box in the file dialog shows a vertical scroll bar that does not belong there, which makes it look broken. It should look and behave like an ordinary drop-down list, with scrolling only inside the open list when needed.

The item template in kItems creates the cmb2 combo box with WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, 205 by 150 dialog units. The 150 is the height when dropped down. WS_VSCROLL is set on the combo window itself. Our window layer probably treats that as a request for a scroll bar on the combo's own frame. So the closed field loses width to a bar that has nothing to scroll, and it sits next to the drop arrow. The simplest fix is to remove the style from this template entry and leave the other flags as they are.

Another option is to make the combo box pass WS_VSCROLL through to its list and strip it from its own window. That is a wider change, and other templates or callers may depend on the current behaviour. I still need to check them. The edge case I care about is a long chain of parent folders. The dropped list must still scroll when its entries overflow the height, so I need to confirm the list adds its own bar in that case. A test should check two things. The closed combo has no non-client scroll bar, so its field uses the full width. The open list scrolls once there are more entries than fit.